The contact-merge test file includes its image helper header as "support/TestImages.h". That path breaks now that the test helpers no longer sit under a support/ prefix on the include path. Other test files that include the header by its plain name build fine, but this one does not. It should compile against the current layout, and its formatting should match the project's clang-format style.

The file pulls in TestImages.h through a support/ path prefix, unlike EngineFixture.h, which it names plainly. The helpers probably now sit directly on the test include path, so the prefixed form no longer resolves and the build stops here. I'm dropping the prefix rather than adding support/'s parent to the include directories. That matches how EngineFixture.h is already referenced and keeps one convention in the suite. Moving the include also changes its sort position. It now belongs right after EngineFixture.h among the local headers, ahead of the contacts/ and store/ ones, which is where clang-format's include sorting would put it. I still need to check the build files to confirm which directory is on the include path, and whether other tests still use the old prefix.

While in the file, I'm reflowing the INSTANTIATE_TEST_SUITE_P call for ContactMergePhotos into the aligned-argument style the formatter produces. It is whitespace only. The four PhotoCase values and the name-generating lambda stay the same, so the test names (OnlyTheOther, Both, OnlyTheKept, Neither) do not change. No new test is needed. The existing suite compiling and passing, with those parameterised names unchanged, is the check.